Under a window manager that honours _GTK_FRAME_EXTENTS, as mutter does, opening or collapsing the whiteboard bar leaves it at the wrong place or size. Open, the whole bar should sit at the screen's bottom edge. Collapsed, only its strip should show, with the rest hanging below the edge.

Today placeWbBar sets the bottom frame extent to the hidden part before collapsing the bar and resets it to zero after opening it. Between those two steps it moves the bar with place. A window manager such as mutter treats the window less its extents as the frame, and when the extents change it keeps that frame where it is and as large as it is. So the window grows or shrinks by the change. The toolkit is probably not told of this, so it still thinks the geometry is what it asked for, and a later move that matches that stale belief may never be sent. The ordering trick therefore cannot work. I set the extents first in both directions, place the bar, and then ask X for the whole rectangle (x, y, width, height) directly.

For that last step I add ClX11Window::requestGeometry. It calls xcb_configure_window on the window's id and then syncs. It does nothing for a null or hidden window, off X11, or without a connection. The header needs QRect. A test under a mutter-like fixture window manager should check two states. Open: geometry is the whole bar at the bottom edge, with zero extents. Collapsed: only the strip is above the edge and the bottom extent equals the hidden height. The test should wait for the window manager to finish before it reads.